The `log merge` and `log cut` commands report what they wrote by printing a short summary of the output file. That summary is a hand-copied subset of what `log info` prints, kept as a separate copy in another source file. The two can drift apart in labels, formatting or failure handling without anyone noticing. I want one shared source for the summary. `log info` keeps its full output (test type, handset and per-type counts included). Merge and cut keep their shorter form: file, kind, version, date, time range and record count.

Right now `Info` sits in this file's anonymous namespace. It takes a `std::string` path, calls `logstore::SummarizeLog` and prints the file, kind, version, date and time range, with the test type and handset in between. It then prints the record count, a per-type breakdown and, further down, the count of records that do not decode. The merge/cut code has its own `PrintWritten`, which repeats the same `printf` lines minus test type, handset and everything after the record count. That is the duplication. Because nothing links the two copies, a label change in one silently leaves the other behind.

I'll move the function out of the anonymous namespace and have it take a `CString` plus a `full` flag. With `full` false it skips test type and handset and returns right after the record count. The order of the lines is the same in both modes, so a flag gives the exact short form with no reordering. Two separate functions built on shared helpers would be more ceremony than this needs. The declaration goes in the shared header beside `RequireReadable`, with a comment on what the short form contains. The `info` callback passes `infoPath.c_str()` and `true`. Merge and cut call it with `false`, and `PrintWritten` goes away.

One difference needs a look. `PrintWritten` prefixed its failure text with the path, while `Info` passes only the error from `SummarizeLog`. I should check whether that error already names the file, so merge and cut don't lose context when they fail. Tests should pin two things: `log info` output stays identical to today's, and merge and cut output stays at the six short lines, also for a log with no records ("time range:  none").